If the options window's Stop interrupts a character while it is still showing, the figure stays on screen, but a later Hide no longer makes it disappear. Hide should still hide it. A cut-short showing should still play again in full on the next Show.

Today `AgentCharacter::Stop` clears `m_shown` when the running request is a Show with frames left. The point is that the next Show replays the animation instead of popping the figure up. But the window is already visible at that moment. So the character claims it is not shown while its window is up. Hide probably sees `!m_shown`, treats the request as a no-op and leaves the window up for good. `m_shown` is carrying two meanings at once: whether the figure is visible, and whether the showing finished.

I keep `m_shown` true and record the interruption in a separate `m_showingCut` flag. In `begin`, Show acts when `!m_shown || m_showingCut`, and it clears the flag. Any request other than Show also clears it. That way a Hide or a later action after the cut does not make some future Show replay stale. The member needs declaring next to `m_shown`.

The test loads Max, shows him, runs 300 ms and stops. It then checks the window is still visible. After that it calls Hide, runs 3000 ms, and checks that both `isShown()` and the window's visibility are false.